When two processes share one emulator state file, such as the window and `tarnholt-cli show`, the one that only reads the keyboard can wipe out settings the other has saved. Any write it sends, even one that stores nothing (mode one, the opening lighting report, a report rate equal to the current one), writes its older copy of the memory back to disk. A write that leaves the memory unchanged should leave the file untouched. A write that really changes something must still be saved.

Today `save()` writes the whole memory to the state file after every write whenever a state file is set. It does not check whether anything changed. The emulator reads the file only once, at construction. A second process that opened the same file earlier keeps a stale copy in `memory`. Its next no-op write, such as a mode-one game-mode report or the opening lighting report, then quietly puts that copy back over whatever the other process saved in the meantime.

I plan to have each emulator remember what it believes the file holds, in a `fileMemory` field on `State`. The constructor sets it to the factory memory, and replaces it with the loaded memory when loading succeeds. `save()` then returns early when `memory == fileMemory`. After a save, it updates `fileMemory` only if `fileStatus` reports success, so a failed write is tried again next time. One alternative is to reload the file before every save. That adds disk I/O on every report and still races with the other process. Another is to have each write handler decide whether it stored anything, which spreads the logic over every command. Comparing against a single snapshot in one place is simpler. It does rely on `KeyboardMemory` having an equality operator; the planned test already compares two memories with EXPECT_EQ, so I expect one exists. The rule also needs to be stated in the `stateFile` comment on `EmulatorOptions`.

The test needs two emulators on one file. The first sends a report-rate write equal to the current value. A second emulator then saves a lighting change. Back on the first one, mode one, the opening lighting report and a same-value report-rate write must leave the file exactly as the second saved it. A real change, a report rate of 2, must still reach the disk.